Keyboard use of the schema settings screen is rough. When a switch has focus, the only sign is a thin dotted line drawn right on the track. It is hard to see and does not match the focus indication used elsewhere. Tab also stops on the scroll area itself, which is an empty stop with nothing to act on. Escape does nothing here, even when the screen shows a Done button. Keyboard users should see a clear focus ring on each switch and tab only between real controls. Escape should close the screen the way Done does.

Right now SwitchControl::paintEvent insets the track by one pixel. When the switch has focus, it strokes a 1-pixel dotted rounded rect in the palette's Highlight colour over the track's own outline. On the tinted "on" track that line is nearly invisible, and it looks nothing like the shared ring the other screens are moving to. The shared ring lives in ui/platform/FocusRing.h, with paintFocusRing, focusRingWidth and surfaceColor. ToggleSwitch in the password controls gets the same treatment, so I keep both switches consistent.

The ring needs space outside the track, so I grow the inset to focusRingWidth + 1. That leaves room for the ring plus a gap in the card's colour. Then I paint the ring around the full widget rect, with a corner radius of the track's half-height plus that margin, so it follows the pill shape. For the gap colour I use surfaceColor(parentWidget()) and not the switch itself, because the switch's backdrop is the card row it sits in. I could keep the track size and draw the ring inside it, but then the ring would sit on the tint, which is exactly the legibility problem. The cost is that the track gets smaller within the same widget size. The row layouts and the switch's size hint probably need a look so the switch doesn't look shrunk.

For tab order, the QScrollArea takes focus by default, so I set it to Qt::NoFocus. The action sheet does the same. The row controls stay the real stops, and the scroll area should still bring each one into view as Tab reaches it. I want to confirm that ensureWidgetVisible still happens without focus on the viewport.

For Escape I add handleKey, in the same shape as SecondViewController's. It accepts only a bare Escape, ignoring the keypad modifier. It calls done() only when doneShown is true and the event is not an auto-repeat, so holding the key closes the screen at most once. It still returns true when Done is hidden or the key repeats, which consumes Escape instead of letting it reach a screen underneath. How handleKey gets routed to, probably through the presenter, needs checking.

Tests should cover several cases. Escape with Done shown calls done() once, and a repeated Escape does not call it again. Escape with Done hidden is consumed but does nothing. Escape with a modifier, or any other key, returns false. Tab never lands on the scroll area.